The document list window holds every row of its grid as full text strings: dates, amounts and all thirteen columns, including the hidden ones. On large books this costs memory, and the whole result set is read before anything is kept. The list should hold each document once, compactly, and format cells only when they are shown. What the user sees and clicks must stay as it is.

Today the window's grid, sgParastatika, is a StringGrid. FillDocumentGrid calls documentGridRows, which reads the whole of the filtered tblParastat through parastat.rows into a list of variant lists, filters by the two date edits, and returns a vector of QStringList. Those strings are then copied into the grid. Every document is therefore stored as thirteen formatted strings, and the full result is buffered first. The fix is to let the grid ask a row source for its cells. The documents live in a DocumentListRows that the dialog owns through m_rows. It streams the rows with forEachRow, keeps amounts and integers as numbers, and pools repeated texts. The header only needs forward declarations of RowGrid and DocumentListRows, a unique_ptr member, and the sgParastatika field changed to RowGrid*. Other code that types it as StringGrid, such as the document road test, has to follow.

Ownership order needs care. m_rows dies with the dialog's members, but the grid is a Qt child and is destroyed later. So the destructor must detach the source first, or the grid could query freed rows. On a storage error, or when tblParastat is not active, the rows are cleared, so the grid is empty and no old rows remain. I note that in the FillDocumentGrid comment. The click guard through m_filling stays. A test should pin down that the visible cells keep their exact format: dates as dd/mm/yyyy, amounts like 150,00, and the number with its second part appended.